When the community client store cannot be opened as a regular file with a single name, for example because a symbolic or hard link sits at its name, the session layer needs to behave predictably. It must not show an empty community, must not look as if the player logged out, and must not write anything to the file the link points to or create journal files next to that file. Every community call should instead report that the store is unavailable. Once the real store file is back, the earlier login should return. This needs a session-level test.

Lower down, the database opener is being made to refuse any store file (the store itself, or its -wal, -shm or -journal) that is not a regular file with one name. CommunityStore::available then reports false instead of waiting on a FIFO. That covers the storage layer, but nothing yet checks what a player sees through CommunitySession and the request classes when the client store is refused. If the store quietly reads as empty, the player looks logged out and the feed looks empty, and both misstate what is on disk. A login attempt could also end up creating or writing files somewhere, which is the other thing to rule out.

The outcome I want is that an unavailable store is surfaced as an error, not as an empty state. isLogin should be false, because there is no session to read. A first page of NewFeedsListRequest should come back with an error, and CommunityWriteRequests::login should fail the same way. The tests pin both errors to code 90003, which is probably the store-unavailable code. I'd rather assert that exact code than just "some error", because a network or parse error would otherwise pass too. I'm testing at the session level instead of adding more cases to the database test, because the question here is whether each caller passes the refusal on rather than treating it as no data.

For the setup, I log in a guest so there is real session state to lose. I reset the shared store and move client.sqlite aside to a file called outside.sqlite. Then, once as a hard link and once as a symbolic link, I put a link to it at the store's name and relaunch. Relaunching matters so the session has to read from the store again. In each round I snapshot outside's bytes first and compare them afterwards. I also check that no -wal, -shm or -journal file appears next to outside, since that is where SQLite would create them if it followed the link. I remove the link between rounds.

Finally, I move the real file back, relaunch, and assert that the session is logged in again with the same uid. That proves the failure was only a refusal, and that the login was never overwritten or lost. The test needs std::filesystem, fstream and sstream for the byte snapshot, plus CommunityUserAccount to build the login request.